When XDG_RUNTIME_DIR is unset, or points at a folder other users can enter, a second copy of the program started in the same session is not reliably found and refused, because the probe socket's folder is unsuitable. The probe should instead live in a folder that belongs only to the user, so the duplicate check still works. Separately, a copy whose cache was refused should not then try to register its session.

Today ProbeServerName builds the probe socket path from QStandardPaths::writableLocation(RuntimeLocation). When the session has no runtime folder, or has one that others can enter, that location is unreliable, so a second copy's probe cannot find the first copy's server, and the refusal never happens. I want the name to come from a folder the user alone owns. The test expects that folder to be vek-runtime under XDG_CACHE_HOME, with mode 0700. The path-engine code already has a MakeFolders helper that applies an exact mode to every folder it creates regardless of umask. I move it into the platform layer and build a PrivateRuntimeFolder on top of it, rather than writing a second copy here. The comment should explain why the probe leaves Qt's runtime location.

RegisterAppSession also opens a CacheConnection even when cache_ was refused. That cache has already reported its refusal once, so I return false early when !cache_.IsOpen(). The test should run both an unset and an open XDG_RUNTIME_DIR. It should assert that the probe name starts under the private folder, that the second copy still gets exactly one refusal box, and that the folder ends with mode 0700.